When a bingo game ends, the operator has no way to hand on what happened: which rounds were played, who won each one and when, which claims were turned down, and the order and times of the calls. The caller needs a menu command with a keyboard shortcut that exports these results as a PDF sheet or a CSV file, so the record can be printed, filed or checked later.

The test that lists every menu command with its shortcut currently expects thirteen entries, running from opening a ticket PDF down to the About entry, and it has no export command. I am adding "匯出結果…" on Ctrl+S. It belongs after "下一輪…" and before "新的一局…", which matches where Ctrl+S sits in the key help text. The test compares the whole list in order, so the expected vector has to gain that entry in exactly that position. Checking only that the entry exists would miss it if it landed in the wrong menu or got the wrong key. With one more string the formatter packs the list two per line, and that is only a layout change.

The rest of the work lives elsewhere. GameSession has to record each call's time, as ISO 8601 with its offset, alongside the calls. The results object builds the CSV with a BOM, quoting any field that contains a comma, and it writes the PDF. That object throws when it cannot write the file, and the window should turn that into the "無法寫入" message rather than letting it crash. The save dialog offers both PDF and CSV through a filter. I still need to check how the window picks the format when the user's file name has no extension.